Loading a qmv model only works when the loader can measure the file by its name. If the model comes from a named pipe, or the name is freed or removed after opening, the loader miscounts the bytes left or reports damage under a stale name. Models should load from pipes exactly as from files. A chunk count that lies must not make the loader allocate huge arrays up front.

Today RemainingBytes asks mFile.GetFileSize(mName) and subtracts GetReadPos, so it depends on the name still being valid and on the input being a regular file. For a pipe there is no size, so it returns 0 and every read is refused. ReportDamage also prints mName later, during Load, but the caller may free the path it passed to OpenFile3D as soon as that call returns. I want to measure through the open stream itself, with tellg and a seek to the end, and mark the stream as unmeasured when that fails. I also want to copy the report name into a std::string member, mReportName, while OpenFile3D runs.

Once the remaining count can be unknown, the array reads lose their bound. So I am adding a templated ReadArray that allocates directly when the size is known or small. Otherwise it reads in growing steps and only builds the array once all the bytes have come. Material reading moves into ReadMaterials and ReadMaterial so that these checks apply there too. The tests should check that a pipe gives the same chunks as the file, and that no single allocation follows a lying count.